The ledger's entries are wiped in several places: a player joining, a new game, and the close of the financial year. Each does it with its own std::fill on g_ledger. The year's close can also overflow when it negates a most-negative result. All ledger writes should go through the ledger module, so that a source scan can check that nothing else writes the entries.

In this file, set_up_team and start_new_season (when new_game is set) both zero the books with a bare std::fill over g_ledger. close_financial_year does the same and then sets ProfitCarried and LossCarried. There it computes -result in int32, which overflows for INT32_MIN. I am moving clearing into clear_ledger() and the year-end step into carry_ledger_into_new_year(result), both next to ledger_amount. The loss is computed in int64 and saturated, so the worst case becomes INT32_MAX. Here that means swapping the two fills for clear_ledger(). The transporter stock fills stay as they are.

I could have left the fills in place and whitelisted them. But a test that scans for g_ledger writes is only useful if the ledger module is the one place that writes. The bank trace reading g_ledger[0] should also go through ledger_amount(LedgerEntry::CreditsTaken). The test should pin profit, loss and zero results, plus INT32_MIN, and check that every other entry is 0 afterwards.